When I create or edit a league, the team name and league name boxes accept more characters than the league file actually keeps. The saved name then silently differs from what I typed. Both forms should stop at exactly the length the file stores.

In the edit-league form, FillAllPages sets the team name's maximum length from datakind::maxSize(3). It loops over stadium_, city_, playerName_ and refereeName_ the same way. It sets no limit on leagueName_ there, so that field is probably unbounded unless something else caps it. The create-league wizard uses datakind::maxSize(2) for the league name and datakind::maxSize(3) for the team name. Those data-kind sizes describe the name lists, not the league file header. What the header can hold is a separate figure, so a longer name gets cut when the file is written.

I'll put two named limits in LeagueNames.h and tie them to the file layout: the team name capacity, and the header field the league name is stored in, which is the country capacity. Both forms will use them, so the limits stay in one place. Stadium, city, player and referee keep their data-kind sizes.

A test should type a name one character past each limit and check that the field holds exactly the capacity. It should then save and reload, and check the name comes back unchanged.